The doctor's report and the CSV export each build their own row of cells for a reading: date, German weekday, slot caption, time, blood pressure, pulse and weight. The two copies already differ in small ways, such as how the year and the weight are written. Naming a period is also duplicated between the report and the export. We want one shared description of a reading row and of a month period, so the two outputs cannot drift apart unnoticed.

Today the report file has its own readingRow, which writes the date with dateText, then the German weekday, the slot's button caption, the time, the three numbers, and the weight through oneDecimal when there is one. The CSV export has fieldsOf, which lists the same columns but writes the date as dd.MM.yyyy and takes the weight text as the user typed it, trimmed. Period naming is split the same way: the report uses periodText on its own ReportPeriod struct, and the export has its own describe.

I'll move the row into a shared storage-level ReadingRow::cells that takes options for the year and the weight. I'll keep the options instead of forcing one format, because the two outputs really do differ. The report keeps its current year form with the one-decimal weight. The CSV keeps four digits with the weight as written. ReportPeriod becomes an alias for MonthRange, with report rules that let the recent months end at the open month and reject a reversed range. The report then names the period with describeMonths in both periodName and the "Zeitraum: " line.

Callers and tests need updating: firstMonth and lastMonth become first and last, and choosing a period goes through PeriodChoice::resolve. Tests should check that report rows and CSV lines come out exactly as before, including an empty weight. They should also check that "Dezember 2025 bis Februar 2026" and the validity of a range inside one month or ending in an earlier month are unchanged.